The string and JSON helpers use a mix of naming styles: snake_case free functions such as quote, iequals_ascii and ascii_lower, and snake_case methods like get_raw next to camelCase ones like find and has. The public helper names should follow one consistent convention across the codebase, so callers are not guessing which style a given function uses. Behaviour must not change.

The JSON field reader's find falls back to a linear scan when there is no exact key hit, comparing each key to the requested one with iequals_ascii. Its error paths build messages with quote(key), both in kind_error and in the int overload's range check that rejects values below INT32_MIN or above INT32_MAX. The pass-through accessor is get_raw, which re-serialises the found value and leaves the output alone when the key is missing. The shared string utilities are being renamed to Go-style PascalCase (EqualFoldASCII, Quote, DecodeUTF8, ToLowerASCII and so on), and the header declares getRaw. This file has to follow those names or it will not compile.

I am only renaming. I keep every message text and comparison exactly as it is, because callers and tests may match on strings like "fora do intervalo" or the quoted key. I could add shims under the old names, but that would keep both styles alive. So each call site moves over directly. Every caller of get_raw and of the old helper names in other files also has to change, and I need to grep for leftovers. A test should pin down that a case-insensitive lookup still finds a key whose case differs, that the error messages keep the same quoting, and that getRaw returns the re-serialised JSON.